The simulate and gof commands still assume the old model, a flat list of configuration-type parameters with one column each. Now that a model is built as a list of terms, and a term may add more than one statistic, these commands can only name statistics by configuration type. They cannot simulate or check the fit of a model written with other terms. They should accept any model the fit command accepts and draw networks from it. Their tables, statistics CSV and report titles should show each statistic under the name the term gives it.

At present `prepare` loads a `Study` with `load_study` and, separately, builds a `Model` with `model_for`, passing a flag for whether a covariate path was given. It keeps both in the `Simulation` struct. It then calls `check_can_simulate(model, study)` and fits through `study.fit_data(model)`. After that each command reaches the sampler by first making a `SimulationTarget` from the study, the model and the coefficients, and then calling `sample_networks(target, study.network, ...)`. Every place that prints a name walks `model.parameters` and calls `term_text` on each `Parameter`. That means one name per parameter, and it only works while each parameter is one configuration type.

The model is now a list of `TermPointer`s, each with `statistic_count()` and `statistic_names()`, and `Model::statistic_names()` flattens them. The `Parameter` struct and its column layout are going away, so this file must stop reaching for `model.parameters` and `term_text`. Once those uses are gone, the model_terms include is no longer needed. The fit command is already being moved the same way: it calls `load_input_data`, owns the model through `study.model`, and prints terms with `term->text()`. These two commands should follow that shape rather than invent their own.

So `Simulation` holds an `InputData` (the raw network, labels and covariates) and a `Study` built from the model options, the input and the study options. The study owns the model, and the separate `Model` member goes. `check_can_simulate` and `fit_and_check` then take just the study, and `sample_networks` takes the study and the coefficients directly, which removes the intermediate target. I could keep a target object as an adapter, but the study already carries everything the sampler needs. A second object would only duplicate state that can drift. The visitor callbacks receive a `TermGraph` instead of a `SampleGraph`. `write_edge_list` changes to match, and takes its labels from `input.labels`, since the labels belong to the data as read rather than to the study.

For names, the sample table and the statistics CSV header both use `model.statistic_names()`, so each column is one statistic rather than one term. The CSV goes through `csv_text`, which probably quotes names containing commas or brackets. The old `term_text` output could not contain those, but term names with arguments might. The gof title is different: it describes the model, so it lists each term's `text()`, one entry per term, not per statistic. I have to keep that distinction. A term with several statistics appears once in the title but several times in the tables.

Edge cases: the table loop still runs to `parameter_count()`. That now sums `statistic_count()` over the terms, so it matches the length of `statistic_names()` and indexing `names[p]` stays in bounds. The fallback coefficient loop reads `fit.result.estimate(p)` for p from 1 to `parameter_count()`, which lines up the same way. `coefficients_of` checks `--coef` against `study.model`, so a count mismatch still gets caught there, presumably by counting statistics.

Tests should pin down a few things. The stats CSV header lists one column per statistic for a multi-statistic term. The gof title lists each term once. The sample table shows the same names as the CSV. Simulating with `--coef` gives the same networks as before for a plain configuration-type model under a fixed seed. Edge lists still carry the original node labels.